Rebuilding the population matching after populations change runs entirely on one thread, including the final pass that copies each cell's matching rows into the shared per-population tables. The rest of the lattice step already uses the requested thread count, so this serial stretch holds back large lattices. That copy pass should spread across the same number of threads, with the results unchanged.

At present buildMatching first goes through the cells in order. That order matters, because a population missing in a neighbour is added there, empty, before the neighbour's own turn. That loop must stay serial. After it, match_ and matchSameLayout_ are sized to the total population count and filled with defaults. A second loop then walks each cell and copies its rows, from matchRows_ starting at matchRowStart_[c], into the slots starting at firstPopulation_[c], for processed_[c] entries. In that copy loop each cell writes only the slots of its own populations, and no genome or population list changes. So the iterations are independent and can run under an OpenMP parallel for. The rest of the function needs a check that it touches nothing a neighbouring cell writes, and that it does not write to log.

I use the same pattern latticeStep already uses: num_threads(threads), schedule(static), and a signed loop index through signedSize, converted back with static_cast. buildMatching therefore takes the thread count from latticeStep, and its declaration in the class changes with it. A test should show that match_ and matchSameLayout_ come out the same with one thread and with several, on a lattice where newcomers get added during matching.